The Qt UI service of the program only does message boxes, exception messages and the wait cursor. Dialogs being ported to Qt also need other interactions through the same service. They need a one-line text prompt that can limit its length, and a popup menu at the mouse pointer that returns the chosen item's id. They need a progress window for long work that the user can cancel, and the window where the user picks how to resolve a conflict. They also need to open a file with the desktop's default program. Without these, the ported dialogs cannot ask, offer choices, report long work, or open files. Anything the user must read or choose from has to show the normal arrow cursor even while work shows the wait cursor.

Today CKorvexQtUIService implements MessageBox, ShowExceptionMessage and SetWaitCursor. SetWaitCursor keeps a nesting count in m_waitDepth and pushes an override cursor. MessageBox handles the wait cursor by hand: if m_waitDepth is above zero it sets an arrow override before box.exec() and restores it after. The service interface also declares PromptString, TrackPopupMenu, BeginProgress, ChooseResolution and OpenWithDesktop, and the Qt service needs to override all of them. The new match dialog is one caller that probably relies on them through GetUIService().

Every modal thing I add needs the same arrow-cursor handling, so I'll turn the manual pair in MessageBox into a small RAII class, CArrowCursor. It is declared privately in the header so it can read m_waitDepth. Its constructor pushes an arrow override only when the wait depth is positive, and its destructor pops it. MessageBox, PromptString, TrackPopupMenu and ChooseResolution each wrap their exec() in a scope holding one. That keeps push and pop balanced even when a call returns early, which the paired calls in MessageBox didn't guarantee.

PromptString uses a QInputDialog in text mode. The caption falls back to kProgramCaption when it is empty. QInputDialog doesn't expose a length limit, so when maxLength is nonzero I find its QLineEdit child and set the limit on that. It returns 0 on cancel and leaves text untouched; on accept it writes the value back and returns 1. TrackPopupMenu fills a QMenu recursively. Separators become separators, items with children become submenus, and leaves become actions carrying the id in data() plus their enabled and checked state. It runs at QCursor::pos() and returns the id, or 0 when nothing is chosen. ChooseResolution runs CKorvexQtChoiceDialog. It sets *selected to -1 when the action is negative and to the dialog's selection otherwise. OpenWithDesktop hands a local-file URL to QDesktopServices and returns 1 or 0.

Progress is the trickiest part. I'll subclass CProgress and override Changed() to drive a QProgressDialog parented to m_parent. The dialog is application-modal with a 400 ms minimum duration, and auto close and auto reset are off so one dialog can survive several Begin calls. QProgressDialog counts in ints, so a total above INT_MAX is shown as thousandths: the maximum becomes 1000 and the value is position*1000/total. A total of 0 gives a maximum of 0, the busy bar that moves without end. The label is the title alone, or the title and the text on two lines. Changed() calls processEvents so the screen stays alive and Cancel can be clicked. The dialog's canceled signal calls Cancel(), and IsCancelled also checks wasCanceled(), which covers closing the window or pressing Escape. The progress object can outlive a matching SetWaitCursor call, so it decides once at construction whether to push an arrow override and pops it in its destructor, not through CArrowCursor. The dialog has the object name "progress" so tests can find it.

The header comment and declarations need updating to match. Tests should check several things. The prompt should return typed text cut at the limit, show the caption and prompt, and on Escape return 0 and keep the old text. The menu should list the item texts with separators and return the chosen id, or 0 on Escape. For progress, the maximum and value should track Step and SetPosition, the label should join title and text, and clicking Cancel should make IsCancelled true. A huge total should map to 1000 and 250, a zero total should give a maximum of 0, and resetting the progress should leave no dialog behind. WaitCursorNests should still pass with the refactored MessageBox.